The paid-services container is checked only as a tab of the driver editor. It also appears as a tab of the paid-service-type editor, and that placement goes untested. Adding it as a second row would give two test rows with the same name, because rows are named by page file only. Each placement needs its own clear, unique test name.

Each entry in pageRows() pairs a page URL with its host. The host is the editor URL, the query that finds the record, and the tab name. Today DriverPaidServiceContainer.qml has one row, hosted in the driver editor on "paidServicesTab". I want a second row that opens the same container in DriverPaidServiceTypeEditor.qml, looking up the 'Parking' type. TestPages::opens_data and editorRoundTrip_data name their rows with row.url.section('/', -1), so both rows would get the same data tag. QTest would then give two rows one name, and a failure would not say which one broke.

I'll declare a small pageTag helper in the header and define it next to pageRows. It returns the file name for a standalone page. For a tab, meaning isTab() is true, it appends " in " and the host editor's file name. I prefer this to renaming the URL or adding a free-form label field, because the name comes from the data the row already has. Both _data functions in the tests should call it. Tests should then show separate rows for the container in each editor, and names for non-tab pages should stay as they are.